The sample writer produces a plain three-machine train, a train with thermal growth, a straightness line and a flatness grid. None of its outputs has a pipe-strain check on a coupling. That leaves the screens script no document on which to open the pipe-strain wizard's later steps and its result with real data behind them. Please have the tool also write a train document where each coupling carries a stored pipe-strain check: two sensor sweeps, the second taken after the pipes were loosened. Update the usage text so it lists the extra file.

Today `SamplesTrain` takes a `bool growth`. It resets the business settings, builds three machines, gives each coupling a manual measurement, and marks that measurement as used to average. When the flag is set, it also puts the first machine on feet that grow. `main` calls it twice, once for `sample-train.7sd` and once for `sample-growth.7sd`. Adding a third kind of train does not fit a boolean. Two flags would also allow a growth-plus-pipe-strain combination nobody asked for. I'll replace the flag with a small scoped enum of variants: Plain, Growth, PipeStrain. Inside, I derive the growth boolean from it so the existing growth path stays exactly as it is.

The pipe-strain check goes into a helper that takes a `CBCoupling&`. It builds the measurement the way the wizard stores it. There are two `CBBrixelMeasurement` sweeps. Each is set to sweep mode, which I pass as `EMeasurementMode(1)`, since that is the value the sweep mode uses. Each sweep gets nine measured points 20 degrees apart. It also gets A and B ellipse coefficients, real and imaginary parts, which differ between the two sweeps so the result shows the coupling moved a little. Both sweeps get the same ellipse constant. The first is timestamped at a fixed date, and the second ten minutes later, via `addSecs(600 * i)`. A fixed `QDateTime` keeps the sample reproducible rather than tied to when the tool runs.

The two sweeps then go into a `CBPipeStrainMeasurement` through `SetMeasurements`. It is pointed at the coupling, and the sensor-to-coupling and sensor-to-laser distances are set, each with a numeric and a text form (80 and 300). Finally it is attached with `link.AddPipeStrainMeasurement`. I return that call's result so a refused check shows up as a failure.

In the coupling loop, the helper runs only for the PipeStrain variant, right after the manual measurement is marked used to average. If it fails, the function returns false, as the other setup steps already do. That way the check sits on every coupling, next to the same manual readings as the plain sample. `main` gains a third call for `sample-pipestrain.7sd`, with its own stderr message, and counts the failure. The header comment and `SAMPLES_USAGE` need the new file named. The new includes are needed too: the two measurement headers plus `QDate`, `QDateTime` and `QTime`.

One edge case: `AddPipeStrainMeasurement` may refuse a check if business-settings limits or the coupling's state reject it. The settings are reset at the top of `SamplesTrain`, so the limits are the program's defaults. If it does refuse, the run reports it instead of silently writing a train without checks. I'm also relying on a `CBPipeStrainMeasurement` built on the stack being copied in by the add call. That still needs a look in the coupling code, though passing by reference suggests a copy is taken.

As a check, the tool should write all five files into an empty folder and exit with zero failures. Loading `sample-pipestrain.7sd` back should show each coupling holding one pipe-strain check with two sweeps ten minutes apart and differing ellipse values. The plain and growth samples should come out unchanged. The screens gallery can then open the wizard's information and result views on this document.